The experience-gold screen needs its display rules written down as tests. Each item's rate and income, and the four summary values (total, available, income earned, income to come), should show exactly what the server sent: text such as "10%" or "约2.5元", or a number such as 0.125. A value no screen may show should read "0": "(null)", "nan", raw JSON text, null or a list. The rules sheet also needs pinning: on a 320-point-wide phone every line, headings and closing line included, is 14 pixels. On wider phones the headings are 15.

Two behaviours of the experience-gold screen need to be held in place. Nothing today fixes either one: how an item's rate and income and the summary labels render whatever the server returns, and how the rules sheet sizes its fonts on the smallest phone. The home page and the invest list are getting matching "term as sent" checks. I want this screen held to the same convention, where a value is shown verbatim when it is showable and becomes "0" otherwise. I still need to read the screen's code to see how it formats these fields now. I would not be surprised if it runs numbers through a formatter or appends its own "%".

For the values I will write a data-driven test. Each row is a JSON value written in the single-quoted form that test_support::jsonReply accepts. I override both MyTasteListApi/getTasteCashList and MyTasteApi/showMyTaste so the same value lands in every field: rate and interest on the one item, and total, avaliable_money, getted_interest and will_interest in the summary. One row then checks six labels at once. These are the item cell's annualyield and profit, and the screen's experienceAllMoneyLabel, nouseExperienceLabel, haveUseExperienceLabel and overridLabel. That is cheaper and clearer than a separate test per field. The field names follow the server's own spelling, "avaliable" included.

The rows cover the edges that matter. "10%" must keep its sign, so nothing strips or doubles it. "约2.5元" must survive as words. A bare JSON number 0.125 must read "0.125", which rules out rounding to two places or turning it into a percentage. The string "2.47" must pass through unchanged. On the other side, the strings "(null)" and "nan", a string holding raw JSON, a real null and an array all have to read "0". The raw-JSON row matters because it is a string, so the decision cannot rest on the JSON type alone.

For the rules sheet I open it with userDetailBtnHit and take the QScrollArea from backView()->content(). I expect exactly seven QLabels inside it. If the count is pinned, a stray or missing line fails loudly instead of slipping past the font loop. The headings are 获取方式, 如何使用 and 关于收益, plus the closing line *本活动最终解释权归岚舟汇所有。. Those four expect the per-width heading size, and every other line expects 14. The rows are 320×568 with headings at 14, and 375×667 and 414×736 with headings at 15. The 375 and 414 rows guard against the step-down leaking past the smallest width. I compare pixelSize, which assumes the sheet sets pixel sizes; I should confirm that before relying on it. Each failure message carries the line's text so the offending label is obvious. The test ends with iknowButtonHit so the sheet is dismissed, not left over the screen.

If the screen's code does not already follow these rules, it will need a single decision, probably shared with the home and invest screens: show the value as sent, or "0". That decision should be applied to all six labels, and the 320-wide branch of the rules sheet needs to cover the headings and the closing line as well as the body. I will check whether a common helper for this already exists before adding one locally.

The tests therefore pin the exact text of every value label for each row, the seven-label count of the rules sheet, and the font size of each line at each of the three widths.